Every vek-cli command, starting with `positions`, has only a one-line usage string as its help. A user can't learn from it what `--at` accepts (the zone range, the year range), what the default language or zodiac is, what each output line contains, or what `--json` produces. Each command should have real help: a summary, the usage, a description of the output, every option explained with its defaults, and a couple of worked examples.

Right now `positions` registers itself through VEK_CLI_COMMAND with a bare usage string. RunPositions calls ParseOptions with two separate lists, one of value options ({"at", "lang"}) and one of flags ({"sidereal", "no-moon", "json"}). Nothing describes these options beyond their names in the usage line. That usage line says `(Z|+HH:MM)`, but the parser also accepts `-HH:MM`, so it is already slightly out of step with the parser.

I'll keep one option table per command. Each entry holds the name, a value placeholder (nullptr for a flag) and a description, which may be nullptr. ParseOptions reads this same table, so help and parsing can't drift apart. Help goes in a CommandHelp struct with a summary, usage, description, a pointer to the options and examples, and VEK_CLI_COMMAND takes that struct instead of the usage string. A separate help table next to the old string lists would have been simpler, but it would leave two sources of truth, and that drift is the problem I'm fixing. Shared entries such as kLangOption and kBirth1Option live alongside the registry, where find, report and chart can use them. Positions writes its own --lang text, because its --lang only picks the language of the body names.

ParseOptions and RunComputeFromArguments both need new signatures that take the table and tell value options from flags by the null placeholder. Every caller and command has to move at once. A test should check that `--at` still takes a value while `--json` still rejects one. It should also check that unknown options are still refused and that help text is printed for each command with every option listed.